A killed CLI import can leave a stray, complete temporary copy of Players.db1 in the game folder. This happens when the kill lands in the brief window between linking the finished temporary file and renaming it into place. The next writer of that folder should remove such leftovers, so a crash never permanently litters the folder. The test should accept the leftover and then require it to be cleaned.

The killedImportLeavesNoTemporaryFile test starts an import, waits a growing fraction of the measured run time, and SIGKILLs it. It then expects the folder to hold exactly the original files, and Players.db1 to be either the old or the changed content. The write apparently goes through a temporary file that is given a name (linked) and then renamed. If the kill lands between those two steps, a complete temporary named like .Players.db1.XXXXXX stays behind, and the strict equality on filesIn(g) fails. There is no way to make that instant atomic from the writer's side, so cleanup has to happen later.

I'll have whoever next takes the folder lock sweep stale temporaries matching that pattern. That makes the lock holder, not the crashed writer, responsible for cleanup. The lock-acquisition code in gamedb::FolderLock probably needs that sweep, and that still needs a look. In the test, after each kill I'll check that anything beyond the expected files matches exactly the dot-prefix, name, and six alphanumeric characters. Then I'll construct and drop a FolderLock and assert the folder is back to the expected files.